The UI tests wait for windows to be exposed or active, and for asynchronous state to settle, through Qt's stock helpers. Their timeouts are fixed, and each file sets its own: some calls pass 10000 or 20000 ms explicitly, while others use the default. On a slow or loaded X server these waits can fail for no real reason. We want every test file, this release-notes area test included, to wait the same project-wide way, so that timing behaves the same in all of them.

In this file, areaWithoutItsModuleShowsItsNotice and previewWithoutTheModuleKeepsWorking call QTest::qWaitForWindowExposed after show(). They then poll with QTRY_COMPARE on unavailableMessage() or QTRY_VERIFY on it being non-empty. Those macros use Qt's built-in timeout. Other suites in the project are moving to a shared support header, support/Waits.h. It gives them CastwardenTest::waitForExposed and waitForActive, plus CW_TRY_VERIFY and CW_TRY_COMPARE, and the scattered explicit timeouts go away. The problem is a mix of timeouts, not a bug in what is being checked.

I'll include support/Waits.h and swap each exposure wait and each polled check for its project counterpart. I'm not changing any timeout here. Waiting on one helper, rather than setting a larger literal on each call the way QTRY_VERIFY_WITH_TIMEOUT did elsewhere, keeps the tuning in one place. The waits stay wrapped in QVERIFY, so a failure to expose still fails the test straight away. The plain QVERIFY and QCOMPARE checks after the waits stay as they are, because they are synchronous. passPostedEvents from EventLoopTurn.h also stays, since it serves a different need: it flushes posted events before asserting that nothing is said yet.

The tests' meaning must not change. The notice only appears after setInputs, and the preview's message must still equal ReleaseNotesModule::shared().problem() and start with unavailablePrefix. I should check that CW_TRY_COMPARE prints both values on failure the way QTRY_COMPARE does. I should also confirm that the new macros work with expressions that call members returning QString.